Two of the console tests carry the same setup and the same payment steps, copied line for line. Each one starts the console, checks that it did not end, checks that the main window is visible and waits for it to become active. Each one also sells a drink on station 2, lets 20 minutes pass and pays, pre-paid or post-paid. Keeping these copies in step is error-prone, and the tests are harder to read than they should be. I want the shared start-up and the shared station-2 payment written once and used by both tests, with the tests still checking what they check today.

Today the test that switches between pre-paid and post-paid, and the test that checks the saved session after a fresh start, both open with the same six lines. Those lines call `c.start().Sub_Main()`, verify that `c.start().Ended()` is false, take `console.made->window()`, verify it is visible, make it the active window and wait for `QTest::qWaitForWindowActive`. Both tests also hold a block that ends the station-2 session. On the pre-paid side it sells goods on `window->ovaB4Screen(1)->goodsPane()`, advances the clock 20 minutes and calls `payPrePaidByHand(window, 2)`. On the post-paid side it sells on `window->ovaScreen()->goodsPane()`, advances 20 minutes, runs `endAndPrice` and clicks "cmbSave". In the first test that block is the lambda `payRunning`. In the second it is inlined inside the branch that also starts the session.

For the start-up I will write a free helper next to `withGuards` that takes the `RealConsole` and returns the active window, or null if the console ended, the window is missing or invisible, or it never became active. Each test then does a single `QVERIFY(window)`. A helper that returns a pointer is simpler than one that calls QVERIFY itself, because QVERIFY only returns from the function it sits in, so the test would still need its own check. The cost is that a failure no longer says which step failed. I accept that: the helper's comment states the conditions, and the tests gain readability. The order stays the same. `made->window()` is only read once `Ended()` is false, as before, and the window is only made active after the visibility check.

For the payment I will add a function beside `payPrePaidByHand` that takes the console's test state, the window and a pre-paid flag. It needs `c.env.clock`, and the type of `c` is awkward to name at that point in the file, so I make it a template on the console type. Splitting it out of the lambda would otherwise pull in a type I would rather not spell out. In the first test, `payRunning` shrinks to one call that passes `kind == "pre"`.

The second test needs a small restructure. The branch on `saved` now only starts the session, with `startPrePaidByHand(..., "30")` or a click on "cmbStart", and the shared call follows. The two copies did not agree: the first test sold "Cola" pre-paid and "Coffee" post-paid, while the second sold "Coffee" both ways. I take the first test's choice, so the second test's pre-paid run now sells Cola, and its comment changes from "a coffee" to "a drink". I still need to check that nothing later in that test, such as a saved record or a goods total, expects Coffee by name or by price on the pre-paid path. If something does, it has to follow.

The early return on `QTest::currentTestFailed()` after the payment stays where it is. It still covers failures raised inside the helpers, since QVERIFY/QCOMPARE inside `payPrePaidByHand` and the others mark the test as failed even when called from a nested function.

For verification, both tests should pass unchanged in every data row, pre and post for each. The assertions after payment, such as the status panel reading "PC in Use: 0", should still hold. A console that ends during start-up should now fail at the single window check, not further on.